When two starts of a program race on the same program folder, both copies can end up running. A start that is held up between creating its lock file and locking it can see its empty file judged as left by no one and removed by a second start. It then carries on holding a file that is no longer at the lock's path. A start that merely looks at another's lock can also make that start's locking fail. Exactly one copy must run per folder, however the two starts are timed, and this must be testable.

Today the lock is a QLockFile with stale time 0, taken with tryLock(0). When that fails, lockLeftByNoOne judges the existing file, removeLockOfNoOne removes it (through removeStaleLockFile, or by name for a file this user may not open), and tryLock runs again. The holder probably makes the file and locks it in two steps. An empty file older than kLockWriteGraceMs that nothing flocks counts as abandoned. So a start stalled in that gap (a loaded machine, a debugger) has its file removed and replaced by the second start. When it resumes, it flocks an unlinked inode and believes it holds the lock, and two copies run. There is a second race too. lockFileHeld opens the file and takes a shared flock to ask whether it is held. At that moment a start trying LOCK_EX|LOCK_NB on its fresh file fails.

I take the making and locking into my own code and stop relying on QLockFile for it. QLockFile stays only to read the holder's information through getLockInfo. makeLock creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and flocks it, retrying briefly so that a momentary shared flock from an older release's look does not defeat it. Then it checks that the inode at the path, read with lstat, is the inode it locked. If they differ, it closes the file and judges the path anew. Only after that check does it write the pid, program name and machine lines that QLockFile expects. While writing, SIGXFSZ is ignored, and on a failed write the file is unlinked and the errno reported. The held lock keeps the fd open, and on exit it unlinks the path only while that path is still its own inode.

Removal needs the same identity rule. removeLockOfNoOne now takes the FileId seen when the file was judged. It opens the file read-write and returns at once if the open file is no longer that inode. Otherwise it flocks exclusively and unlinks only if the path still names that inode. It returns whether the seen file is gone, so the caller loops: judge, remove, make again, with the rounds bounded. A remover flocks first, or for a file it may not open asks the table of locks again, so a lock that is locked and confirmed in place cannot be removed by anyone. One more case changes. Once it is clear that a stopped process's lock could not be replaced (FolderWriteBlock reports a problem), I leave that lock in place, because removing it would lose the file that names what happened.

To look without disturbing anyone, lockFileHeld asks /proc/locks first. The old flockListed matched the inode alone because btrfs reports a different device. Now I compare major and minor as well. If the only match is on another device, I report "not sure" and fall back to opening the file and taking a brief shared flock, after checking that the opened file is the one I judged. If the table is unreadable I use the same fallback. A file that vanishes reports known and not held.

The tests need a way to stall a start at a named step. A pause read from DUVALON_TEST_LOCK_PAUSE, in the form step:milliseconds and honoured once per process, covers "made" and "probed". kLockWriteGraceMs moves to the header so tests can time a pause past the watch. The server-name hashing becomes LaterInstanceServerName, so the test folder's teardown can remove sockets left by killed programs.

Tests should cover three timings. A first start held past the watch must lose: the second runs and the first reports that a copy runs. A first start held within the watch must keep its lock. A second start stalled while probing must not make the first fail. In every case exactly one copy runs, and it holds the file that is actually at the lock's path.